When a command handed to a worker thread throws, nothing above that thread catches it, so the whole program ends. This includes a throw that carries no text. Such a failure should come back to the page as an ordinary failed answer under the command's key, the same way a refusal does. Any text from the error that is echoed to the page should be limited in the same way as other page-facing messages.

Today `answer_in_background` queues a lambda on the `TaskRunner` that calls `respond((*shared)(call))` directly. By the time that work runs, the dispatcher has returned, and its try/catch around the handler no longer covers it. A `std::exception`, or something like `throw 42`, escapes on the worker thread and terminates the program. `answer_now` is fine, because it runs inside the dispatcher's try. That guard also only catches `std::exception`, though, so a non-standard throw escapes there too. I'll wrap the background call in a small `run_guarded` helper. It turns `std::exception` into `std::unexpected(echo_text(what()))` and turns anything else into a message built by a new public `unknown_failure(key)`. The dispatcher needs that same text for its own new `catch (...)`, which is why the function is exposed instead of being a local helper. The dispatcher has to copy `call.key` before moving `call` into the handler.

The test needs to queue work in a fake runner and check that nothing is answered before it runs. It then runs the queue and expects exactly one answer for each case: the text for a `runtime_error`, and the unknown-failure text for `throw 42` both on the worker and at once.